The legend pictures in this file (the bar legend for symbol layers, the ranges legend, and the value formatting used throughout) still read the number format and the bar height from loose global variables. The printed-layer, DXF and KML exporters do the same for the size factor and symbol sizes. Meanwhile, other view settings such as symbol colours, label fonts and lane display already come from the user's view. These should follow the active user view consistently, so that a change to the view's number format or bar height shows up in every legend and export.

Today `FormatValue`, `SymboloPicture` and `RangesPicture` format numbers with the free global `NumFormat.Format` and size bars with the free global `PixsVol`. The same functions already take `SymbolColors` and `LabelFonts` through `UserView()`, so a single picture mixes two sources of display settings. In `SymboloPicture` the picture height is built from `PixsVol`. The over-max bar is `Round(1.1 * PixsVol)` tall, and the three stepped bars are `Round(k * PixsVol / 3.0)` for k from 3 down to 1. Each bar is labelled with `BarScaleMax` or a fraction of it, formatted through `NumFormat`. `RangesPicture` copies `NumFormat.Format` into `RangeFormat` before it builds its "a - b" pattern. If the globals and the view drift apart, the legend can disagree with the map it describes.

I mean to move every read to `UserView().NumFormat` and `UserView().PixsVol`, which is the accessor the file already uses for the other view fields. The other option is to keep the globals and copy view values into them whenever the view changes. That keeps two copies that can fall out of step, which is the problem I want to remove. Reading through the accessor at the point of use keeps one source. Calling `UserView()` several times inside a function is cheap if it returns a reference, which I still need to confirm.

This is not a change local to this file. The print-layer code reads `SizeFactor`, `ArrowSize`, `NodeSize`, `SignalSize`, `CentroidSize`, `NodeLabelPos`, `StreetLabelPos`, `StreetLabelOffset` and `NumFormat`. The DXF writer reads `PixsVol`, `PixsCol`, `SizeFactor` and `NumFormat`, and the KML writer reads `CentroidSize`, `PixsVol` and `SizeFactor`. All of these need the same treatment. The view struct probably needs these fields and their defaults, and anything that loads, saves or edits them needs a look so it writes to the view rather than the old globals. Once nothing reads the globals, they can probably be dropped, and the compiler will then catch any reader I missed. `RangeFormat`, `BarScaleMax`, `RangeSymbolSize` and `NumRanges` stay as they are.

A test should set a distinctive `NumFormat` and `PixsVol` on the user view and check two things. First, the symbol legend's height and bar heights follow the view's `PixsVol`. Second, the labels and the range text use the view's format. A similar check on the exporters should confirm that the band width scales with the view's `SizeFactor`.